Turning a COM port number into a Windows port name, and reading the number back out of a name, is done separately in several places: the driver, the configuration test dialog and the virtual COM lookup. Each copy has its own rules. We want one shared definition in the platform serial-port code, so that names and numbers always agree everywhere.

Today the driver's SerialPortName picks "COM%d" up to 9 and the device namespace form above that. The test dialog's TestReadPortName switches at >= 10, which gives the same result written a different way. VirtualComLookup has its own ComNumberOf, which emulates atoi after the first "COM", or from the third character when the name has no "COM". SerialDevicePath parses its digits with strtol. I am moving the naming and the atoi-style reading into the serial-port header as ComPortName and ComPortNumber, and I am taking a string_view so callers can pass literals or std::string. I keep the atoi quirks exactly: leading blanks, an optional sign, digits clamped at INT_MAX, and 0 when there are no digits. The virtual COM map depends on reading names the same way it always has.

The reading is case-sensitive, so SerialDevicePath, which lowercases the name, has to uppercase it again before calling ComPortNumber. ComNumberOf and the two local name helpers go away, and the callers switch to the shared functions. The test should round-trip ComPortName and ComPortNumber for 1 through 300, and check that the device path still maps to ttyS(n−1). It should also pin the odd inputs: "COM 7", "COM-1", "COMx", lowercase "com3" reading as 0, "xx42", and the empty string.